The quick INI reader only has tests for the escapes QSettings writes itself. A person editing the config file by hand may write octal, hexadecimal, tab, backslash-quote, or a quoted value containing a comma. Whenever the quick reader accepts such a value, it should give the same string QSettings would. Otherwise songs picked up through the fast path differ silently from what the slow path returns.

Right now readIniStrings is checked against every string that QSettings writes, plus a list of inputs it must decline and leave to QSettings. Nothing covers escapes that only a human would type. Among these are octal like \101, a three-digit octal followed by a plain 0, hexadecimal \x41, and a hex escape that keeps running as in \x4142. There are also \t and \", a value wrapped in double quotes that contains a comma, and \0. QSettings has its own rules for each of these. Octal stops after three digits, but a hex escape keeps eating hex digits. A quoted value is not split at the comma. If the quick reader guesses any of these wrong, the two paths disagree.

I need a test that writes each value raw into a file under a [Thrennic] section as Song0. QSettings reads it back from that file to get the expected string. The same body goes to readIniStrings with section "Thrennic" and prefix "Song", and the two results must match. For this set I also want the reader not to decline, because all of these are simple single values. If the reader's unescaping is wrong for any case, the reader itself probably needs fixing to match QSettings. Declining is still allowed elsewhere, but these cases should take the fast path. SCOPED_TRACE on each value makes any failure easy to pin to its input.